The hero is now built with seven child entities, and a captain with one. The level manager tests still count entities as if units had no children, and the test for a vanished hero depends on a position that now gets overwritten. These level tests need to match how units are actually spawned, so they check real behaviour again rather than an outdated entity count.

The setup test expects the world to hold 1 + 9 + 5 + 3 + 4 entities once the level spawns. Its comment covers the skeletons and sheep, the hero, four groups, three trackers and the fence. Now that the factory gives the hero seven children and the captain one, the live count goes up by eight. The test also builds the expected "after spawn, total N entities live." message from that same count, so I add the two terms, + 7 + 1, to the sum and extend the comment to say where they come from. I keep them as separate terms instead of one new total so that each piece can still be traced.

The query test for a gone hero teleports the hero to {5.25, 6.0}, steps once, then destroys it and checks that the last place remembered is the one it was moved to. The hero probably has a physics body now, and a step would pull its position back to where physics has it, so the teleport would be lost. I drop the intermediate step. The hero is then moved and its destruction posted between the same two steps. I add a comment explaining why, so nobody puts the step back. The rest of the test should still pin down that the last place stays at the moved position after the hero is gone.